The angle-unit code for radians is written out as a bare local literal, 1707, in the math function library, and the command code keeps its own copies. That duplication can drift and is hard to read. Every place that tests a drawing's angle unit should use one shared definition.

Today DBangle_factor returns 1.0 when the active drawing's settings.angle equals a file-local constexpr radians = 1707. Otherwise it returns the degree-to-radian factor, and that includes the case where there is no active drawing. The command code does the same with its own kDegrees = 1706 and kRadians = 1707. Nothing ties these numbers to the settings that store them, so a renumbering in one place would quietly break the other. The units header under DB/DRAWING looks like the natural home, since it travels with the drawing settings. The command code can use DBangle_degrees and DBangle_radians from it as well.

I'll include DB/DRAWING/units.h, drop the local constant and compare against DBangle_radians. The behaviour stays the same as long as that enumerator is 1707, which I should confirm in the header. The null-drawing fallback to degrees is unchanged. A test should pin DBangle_factor at 1.0 for a radians drawing and at the degree factor for a degrees drawing and for no drawing.